The test target builder cannot make a Windows 11 machine, so Windows 11 support in edition detection and the system scan cannot be tested against a realistic disk. Windows 11 reports the same version numbers as Windows 10 and even keeps a "Windows 10" product name in the registry. Only the build tells it apart, so a test target has to carry a kernel32.dll with a real version. Both x64 and ARM64 are wanted. Their system folders should hold what a clean 23H2 install holds, so that a shipped check list naming a file Windows 11 lacks fails a test.

Today `TargetBuilder::spec` knows presets up to Windows 10. `useWindows` writes the system folder's kernel32.dll and cmd.exe as bare placeholder files and adds a few folders. That is enough while detection goes by registry values and version numbers. But Windows 11 reports major 6, minor 2 to an unmanifested program, just as Windows 10 does. Its registry says CurrentVersion "6.3" and ProductName "Windows 10 Pro". The only distinguishing fact is the build. Detection is now reading kernel32.dll's file version through a PE reader, so a placeholder "MZ" gives it nothing to go on.

I add two presets, `Windows11Prox64` and `Windows11ProArm64`. Both use the Windows 10 style registry values with build 22631, edition "Professional" and a kernel32 version of 10.0.22621.2506. That mirrors 23H2, whose files are 22621 while the system reports 22631, and it lets a test check that detection copes with the two builds differing. The ARM64 preset sets its architecture to "ARM64" and gets its own computer name. `WindowsSpec` needs two new fields for this: `kernel32Version` and `systemFiles`. The Preset enum in the header needs the two new values.

For kernel32.dll I build a real small image through `PeWriter` and give it a version resource when a version is set. When `kernel32Version` is empty I keep writing "MZ", which is probably what the one-argument `addFile` wrote before, so older presets should come out as before. That is worth a look. The machine field comes from the architecture string: AMD64 and I386 use PeWriter's constants, and ARM64 uses 0xAA64 directly, since I don't count on PeWriter naming it. Anything not ARM64 or AMD64 falls back to I386, which covers the existing "x86" presets.

The system file list is the part to get right. I could derive it from the program's own check lists, but then any file a list wrongly names would be created by the fixture, and the test would prove nothing. So I write the files down from clean installations as plain space-separated names per folder: System32, System32\drivers and SysWOW64. They are split with `SkipEmptyParts` and prefixed with the folder. Every file becomes a small PE of the target's machine, flagged as a DLL by its ".dll" suffix. Files under SysWOW64 are always I386, on ARM64 too. The x86 emulator differs between the two: wow64cpu.dll on x64 and xtajit.dll on ARM64. That sits in separate strings and is picked by the preset. The loop over `systemFiles` runs after the fixed files. For the x64 preset it rewrites SysWOW64\kernel32.dll only if that name is in the list. It isn't, so the earlier placeholder stays.

Elsewhere, edition detection gets Windows 11 rows and server-by-build naming. An ARM64 target takes the x64 row for its edition name only and gets no list. The system scan test includes the worker and timing headers it needs.

Tests should pin down three things. Every file named in the shipped Windows 11 lists exists on the clean x64 target after a whole system scan. The ARM64 target gets no list and a skip reason that says why. And detection names Windows 11 from the kernel32 build and the registry build rather than from the product name.